The host wrapper that runs a callback at every firmware message pump is defined twice: once in the flight-replay test and once, identically, in the FlightGear live test. It should be defined once and shared by both tests, so the copies cannot drift apart.

This test file defines EachPass, a ForwardingHost whose pump_messages() first calls a stored std::function and then forwards to the inner host. The FlightGear live test has a character-for-character copy of the same class. Both tests use it to act once per pass of the firmware loop, so two copies mean any fix has to be made twice. I'm moving the class into its own header, each_pass.h, next to the other test support headers. It keeps the same name and constructor, so the FlightReplay code that builds it needs no edits.

Both files then include each_pass.h in place of forwarding_host.h. That is fine only if the new header pulls in forwarding_host.h and <functional> itself, and I still need to check that neither file uses ForwardingHost directly, which would need the old include. Behaviour does not change: the callback still runs before forwarding. The existing replay and live tests are the check, and they should pass as they do now.